Binned tree growth currently makes its own level decision in one step: from merged histograms and the full tree parameters, it picks the level's feature and every node's cut together. Exact growth makes the same kind of decision separately, so the two paths can drift apart in which nodes may split, how features are scored and chosen, and which rules apply. The binned search also has no notion of categorical features. Binned growth should follow the same level rules and feature choice as exact growth, treat categorical features the way exact growth does, and stay independent of the thread count.

Today the header exposes `choose_level_cut`, which takes the level's histograms, the per-node sums, the bin ranges, the whole `TreeParams` and a root weight, and returns a `LevelCut`: the chosen feature, one `NodeCut` per node, and the left and right StatShape sums of each part. It scores each feature as the nodes' gains summed in node order, applies `min_samples_leaf`, `min_weight_leaf` and the scaled `min_impurity_decrease` rule itself, and picks the feature by LevelChoice. Level bookkeeping, feature choice and the cut search are all packed into one call.

The problem is that this duplicates what the level machinery now does for both growth modes. A loop shared by both modes holds the rules derived once from the parameters, including the leaf limits with `min_weight_fraction_leaf` folded in, `monotonic_cst`, `categorical` and the thread count. It decides which frontier nodes may split, takes one score per feature, and calls `choose_feature`. If binned growth keeps its own choice, it has to keep the same rules in a second place. So I am making the binned side a pure search over histograms that plugs into that loop. It gets a `score` entry that fills `LevelScores` for the listed features of the given `LevelNode`s, and a `cuts` entry that, once the loop has chosen a feature, writes each node's best `NodeCut`. Search and choice now meet in one place.

I could instead keep `choose_level_cut` and pass it a `LevelRules`, but the loop would then have nothing to choose, and the exact path and the binned path would still decide features differently. Splitting scoring from cutting costs a second pass over the chosen feature's bins. That pass is cheap next to scoring every feature, and it lets `cuts` take `ranges` only where thresholds are needed. The scan is shared by both entries as a private member. Its result and scratch types are declared in the class but defined in the source file, so the header stays small.

Edge cases carry over. NaN's bin is always last and a cut may fall right before it. Rows of weight 0 count in no bin, so they bound no cut. A numeric threshold lies halfway between the last bin sent left and the next bin that holds the node's rows, and `split_at` records that last left bin. Categorical features are new here. Their bins, one per category, must be put in the order exact growth gives a node's categories, so that binned and exact growth agree on categorical data. The feature's score stays the sum of counted gains in node order, whatever `rules.threads` is.

Along with this, the grower's source stops including this header directly and builds its root through a shared node summary, and its error messages drop the old function name. I still need to check what replaces the `parts` sums that `LevelCut` used to return, since routing and child sums probably need them. Tests should check that scores and cuts do not depend on the thread count, that categorical features match exact growth's ordering and cuts, that zero-weight rows never bound a cut, and that the NaN-bin cut is found.